Label text that comes from a file can carry control characters into the HP-GL output. A plain-ASCII escape, for instance, passes through untouched, and a plotter takes it as the start of a device command instead of text to draw. When plot output is written, labels should lose any control characters, apart from line ends and the label terminator. Ordinary commands and text must come out exactly as before.

Right now `HPGLDatei::schreibe` only checks whether the text is all below 0x80. If it is, the text goes out as it is. If not, it is converted with `utf8ToCp1252`, through `Plotterschrift` first when the plotter font is on. So an ESC byte, a DEL, or any other C0 control inside a label counts as "plain ASCII" and reaches the device. I want to tighten the fast path so it covers only what a plot's own commands contain: printable ASCII plus CR, LF and the ETX that ends a label. Anything else goes through cleaning and then the usual conversion.

The cleaning cannot strip control characters everywhere. ETX closes an `LB` label, and CR/LF separate commands, so dropping them would break the output. My plan is to split the text at ETX, CR and LF and run the shared `ohneSteuerzeichen` on each piece. That helper drops C0 controls and DEL, turns a tab into a space, and removes UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). The cleaning has to happen before `Plotterschrift` and `utf8ToCp1252`, because after conversion C1 controls can no longer be told apart by their UTF-8 form. The split loop needs care at the edges: text ending in a separator, and empty text.

Tests should check that an ESC inside a label disappears while the ETX after it stays. A tab should become a space, and a C1 control should be removed. Umlauts should still come out in CP1252, and pure command text should be written byte for byte unchanged.